Several readers and writers each carry a private copy of the same little-endian helpers. There is `Le32At` in the wave-duration code and `U16`/`U32` in the icon and compound-file readers, plus hand-rolled shifts elsewhere. These copies can drift apart and make each format parser harder to review. We want one shared set of byte-order loads and stores used everywhere, with behaviour unchanged.

In this file, `WaveDurationMs` reads RIFF chunk sizes and the `fmt ` byte rate through a file-local `Le32At`. That function assembles four bytes of a `std::string` in little-endian order, casting each byte through `uint8_t` so signed chars do not sign-extend. The same idea appears in other readers and writers: the icon reader (with big-endian PNG dimensions as well), the compound-file reader, and the picture converter's `TIn`/`TOut`. I want one header of byte-order helpers rather than another copy here, so the shift-and-mask logic lives and gets checked in one place. Because this caller works on a string with an offset rather than a byte pointer, the shared `LoadLE32` needs a `(const std::string&, size_t)` overload that keeps the `uint8_t` cast. I drop the anonymous-namespace helper and call the shared one.

The bounds logic stays exactly as it is. The loop still requires `at + 8 <= head.size()` before reading the size, and the byte rate is still read only when the chunk is `fmt `, its size is at least 16, and `at + 16 <= head.size()`. A test should pin a WAVE header with a known byte rate and data size, include a byte of 0x80 or above, and check an odd-sized chunk so that padding skipping still lands on `data`.